Extracting the shortest decimal digits and exponent of a finite float or double depends on planting a NUL after the `std::to_chars` output and calling `atoi` on the exponent. The exponent should be read only within the range `to_chars` reports, using the whole buffer and never writing past the output.

Right now `shortest_digits_impl` passes `std::to_chars` a buffer one byte short of its size. It then writes `'\0'` at `res.ptr` so that `std::atoi(p + 1)` stops at the end of the exponent. That works, but the buffer size, the extra write and the parse are three separate assumptions that have to stay in step. The exponent's end is already known from `res.ptr`, so terminating and re-scanning the text is unnecessary. I'd rather the parse be bounded by that pointer, so nothing depends on a terminator being present.

So I hand `to_chars` the full buffer, drop the terminator write, and parse the exponent by hand. I step past the 'e', note and skip an optional '+' or '-', then accumulate decimal digits until `res.ptr` and apply the sign. This is simpler than swapping `atoi` for `from_chars`, which (at least for integers) does not accept a leading '+'. The mantissa loop and the `p < res.ptr` assert stay as they are. Tests should cover positive, negative and zero exponents: 1.0, 1e-5, 1e300, the smallest subnormal for float and for double, and the largest finite values. They should also cover negative inputs, so the mantissa sign and the exponent sign are handled separately.